The mail-merge tests check single placeholders in a few chosen parts of the letter. Nothing confirms that every text block, every free field and every tick-mark label named in the shared letter description actually gets its placeholders replaced for each recipient. A part added to the description could quietly stay unfilled in merged letters. A tick mark labelled by a field, such as mark 9 by Sonst1, could also keep the raw placeholder as its label. The merge tests should cover the whole description, so that an omission fails.

TMergeTemplate fills a TWindowlessLetter for one record. The existing tests give it hand-built letters and check named spots such as the address and the file stem. The letter's parts are now listed in a description shared with the file reader, the window and the print path: kLetterBlocks with member pointers to line vectors, kLetterFields with member pointers to text, and kTickMarks with captions or a labelling field. The other test suites already walk those tables. The merge tests do not, so a block or field the merge skips would go unnoticed.

I want one test that builds a letter from the tables. Each block gets the line "countKey {Name}", so each block is tied to its own key. Each field gets "«Ort»", which also exercises the guillemet placeholder form. The labels come from TickMarkLabels. After filling a record with Meier in the name column and Bonn in the place column, every block should read "countKey Meier" and every field should read "Bonn", with the field key reported on failure. Every tick-mark label should be "Bonn" when labelledByField is set, and its fixed caption otherwise.

Driving the test from the tables, and not listing fields by hand, means a new entry in the description gets covered with no test edit. The check on caption-labelled marks makes sure the merge does not overwrite fixed captions. The column positions I use for name and place assume the existing kColumns order in this file, so I should confirm that order before relying on it.